When a hand-edited settings file gives a group the same hotkey that "Restore All" or an earlier group already holds, that group's stored shortcut is deleted at startup. The user loses the entry and cannot mend it. The repeat should instead be skipped for the current run and logged once. The entry should stay stored, so that fixing the earlier holder by hand gives the later group its keys at the next start.

Today HotkeyCenter::sync calls dropRepeatedShortcuts before it adds any handlers. That pass walks the groups in order and collects the held shortcuts, starting with "Restore All". For each later group whose stored shortcut is already held, it logs "dropped" and calls facility_.reset, which deletes the stored value. The deletion stops one press from restoring several groups. It also throws away the user's entry, so if they later correct the earlier group's value, the second group has nothing left. I still want one press to fire one action, but without writing to settings. So I'll give HotkeyFacility a way to make a name read as none and stay ungrabbed for this run, treated like an undecodable value. Setting or resetting that name's shortcut should end the ignore.

I'll rename the helper to ignoreRepeatedShortcuts and change the log text to "ignored". I'll also update the header comment on sync. Tests should check several things. The value stays in settings, and reading it through the facility gives none, with nothing registered. Each ignored name is announced once, and a second sync neither logs nor announces again. The validator doesn't count an ignored value. A newly recorded shortcut replaces the ignored one, and a reset deletes it. Finally, after mending the first group's entry, a restart should give the second group its keys.